The Setting-DVR button asks its parent for the settings window on every 100 ms timer tick for as long as the cursor rests on it, even after release. So a window that hides itself, for example after a failed connection, is reopened again and again. Separately, clicking a greyed-out button still broadcasts UM_BUTTON_RELEASED, which hides the event manager and stops the camera. Each press should send exactly one request, and a disabled button should take no input.

Today OnTimer sends UM_BTN_SETTING_DVR to the parent whenever m_nMessage is that number, and the timer keeps running while CursorStrictlyInside holds. The press, the hold and any resting of the cursor all produce fresh requests. The obvious fix is to stop the timer on release, but that breaks a click shorter than one tick, which would then send nothing. Instead I'll mark a request as pending when a Setting-DVR press is taken and clear it on the first tick that sends it. The timer then stays alive after release only while that request is unsent or while the face is still in state 2, such as a hover highlight. OnTimer should only hold or restore the face when m_nState is 2.

The disabled case comes from event(). It forwards any left-button release on a disabled widget to OnLButtonUp, so that a button disabled while held still finishes. But Qt never delivers the press to a disabled button, so a plain click on a greyed button also reaches OnLButtonUp and broadcasts. I'll track whether this button actually took a press and ignore releases without one. The face logic moves into ShowReleasedFace, which reports whether to broadcast. Tests should pin down several things: one request per click, even a short one, and none while held or resting afterwards; no extra requests from a highlight; the timer stopping; no second window after the first hides; and a second click on a still-disabled button broadcasting nothing.